In the recording print backend's test printer, DrawPicture builds its event by copying the "what" and printer-name setup that Note already does. The two should share one way of starting an event so the fields cannot drift apart. Recorded events should stay the same.

Today Note(what) makes a RecordingPrintBackend::Event, sets what and printer to name_, and records it. DrawPicture writes the same three lines again, sets what to "draw" and printer to name_, then fills in x, y, width and height. If a common field is ever added to events, one place could be missed. I'll pull the shared part into a const helper that returns a half-filled event, which both callers use. I'm not adding a "record with extras" form of Note, because DrawPicture needs to set more fields before recording. Note becomes a one-liner that records what the helper returns.

How the event is built changes, but not which fields are set or what is stored, so behaviour should stay the same. A test should still check that a draw event carries "draw", the printer name and the given rectangle. It should also check that a plain noted event carries only its what and printer.